Transforming many geographic (BLH) points from BLH input to BLH output currently means one exported call per point. Each call goes through every stage on its own, so the projection library converts coordinates one at a time, and large batches are slow. Callers want a BLH-to-BLH transform that takes whole arrays of points at once. Each point must get exactly the result code and outputs the single-point call would give. It must also report overall success or the first failing point's code, so bulk conversions run faster without changing results.

Today the only BLH-to-BLH path is the per-point Transform, exposed through the MARLO_GEO_IN macro. For each point it checks the library state, runs the geographic transformation and then FromGeographic. The projection library underneath gets one coordinate per call. The marlo namespace will gain TransformGeographicPoints, which runs each stage for all points before the next one so the projection library can work on arrays. That is where the speedup comes from. I still need a BLH-level wrapper that feeds it and finishes each point with FromGeographic. A loop around Transform would gain nothing.

I plan a TransformBLHPoints that works in fixed chunks of 64. The stack buffers for Geographic in/out and the per-point codes stay bounded, and I avoid heap allocation for any count. Each code starts as kNotInitialized. If state.ready is false the batch call is skipped, so every point reports that code, as the single call presumably would. Only points that succeed get FromGeographic, with Output::BLH and meridian 0.0. So outputs are written only on success, and results may be null. The return value is kSuccess, or the first non-success code in point order. A count of zero or less skips the loop and returns success. Each chunk's inputs are copied into the chunk buffer before any of its outputs is written, so an output array that is also an input array still works.

The C export TransformPoints_BLH_in_BLH_out just forwards to this. Tests should check that per-point results and outputs match the single call bit for bit, including a failing point mixed among good ones. They should also cover the not-ready case, the first-failure return, null results and in-place arrays.